On the warp page, the selected point is hard to pick out. It is drawn as an amber ring around an amber dot, and it does not stand out clearly enough from the light handles of the other points or from the background. It should read at a glance in whatever window theme is in use.

Right now paintHandle draws the selected handle as an unfilled ring of radius kSelected in kSelectedRing. It then fills a disc of radius kHandle in that same amber. The other points are drawn with the pale kHandleFill, and amber sits close to that light fill in luminance. A fully amber handle therefore separates from its neighbours mainly by size and hue. I'll keep the amber ring, because it already contrasts strongly with the background. I'll add a kSelectedCore constant in a deeper red-orange and fill the inner disc with it, so the core itself contrasts with both the background and the unselected handles. That is better than darkening the ring, which would weaken the contrast against the dark background. The unselected drawing path stays as it is.

A comment beside the colours should record the intended ratios, 8:1 for the ring and 3:1 for the core, so later edits keep them. Alongside this, the GUI look tests gain a measuring mode with a warp flag. That mode should check these ratios numerically against the background and kHandleFill, not just by eye.